The program-level settings and the per-user settings files both hold keys such as Accuracy, Radian and OnlyFixPoint in [General]. Today every reader and writer spells out the section name, key name and default by hand, and program and user settings live in separate structures. Defaults can drift between reading and writing, and between the two files. The Radian value is already parsed two different ways. I want each setting's section, name and default stated once, shared by every reader and writer, and one settings model that both files and the options dialog use. The files on disk must stay exactly as they are.

Today readProgramSettings builds a ProgramSettings by calling ini.readInteger, readString and readBool with literal sections, keys and defaults: "General"/"MainFormLeft" with -1, "Window"/"Width" with 0, "General"/"Accuracy" with "12", "General"/"MicroCalcColor" with 65535, and so on. writeProgramSettings repeats the same literals for every write. The user-settings reader does the same again for Accuracy, OnlyFixPoint, CurrentType, Radian and MaxCountStrings. So each key name lives in at least two places, sometimes four, and nothing ties them together.

Radian shows how this goes wrong. The program reader maps "1" to degrees, "2" to grads and anything else to radians. The user reader accepts only "0", "1" or "2" and otherwise leaves the unit alone. I want one parser that returns an optional unit. The program side falls back to radians, and the user side keeps its base value when there is no result. That keeps each caller's behaviour without keeping two decoders.

My plan is a typed key constant for each setting, holding its section, name and typed fallback, plus readKey and writeKey helpers. The key type decides which ini call to make, so a key can't be read as an int in one place and written as a string in another. I prefer this to a string table or a struct of section/name pairs, because the fallback's type then matches the field it fills. windowMeasure shrinks to taking a key and still clamps to ±16777215, and width and height are still held at zero or above. ProgramSettings is folded into a single Settings type. The user reader then starts from a base Settings instead of its own struct, and the options dialog and SettingsFileCommands hold a reference to that same model.

A few edge cases need care. Accuracy is stored as text with default "12". When the text is not an integer, the integer fallback should come from the key's own default instead of a second literal 12, and it is still clamped to kMinPrecision..kMaxPrecision. For fontStyle, the rule that a string shorter than 4 is replaced stays. So does the rule that options of length 4 or less are replaced. The replacements should come from the keys' fallbacks so they can't diverge from the read default. The Radian key is string-typed so invalid text can be spotted. Writing it therefore means turning the enum into its decimal text; before, it was written with writeInteger, and the text should come out the same. StayOnTop and OnlyFixPoint are still read as integers compared with 1 but were written with writeBool. I need to check that the writeKey overload writing a bool into an int key gives the same text writeBool did. Otherwise old readers of the file would see a change.

Beyond this file, every user of ProgramSettings has to move to Settings. The user-settings reader needs the new base parameter and its existing outcomes. Its physical-constant and numbered-row keys should probably use the same key objects where that fits. The options dialog and the file commands need the shared model passed in, and whatever builds them has to supply it.

Tests should pin down that a file with none of these keys gives exactly the old defaults (-1, 0, radians, accuracy 12, panel colour 65535, "0000", "00000"). Each Radian value "0", "1", "2" and one garbage value should map as before on both readers. Accuracy "abc" should give 12, and an out-of-range accuracy should be clamped. Window values beyond the limit should be clamped, and negative width or height should become zero. Writing and reading back should round-trip, and the written file should match byte for byte what the old writer produced for the same settings.